The live-instance count reported by xrayLiveInstanceCount() can be wrong. It only goes down when an instance is closed through XrayCore::close() or on a failed build. An instance that gets closed some other way, or that is freed without being closed, stays counted, so the number drifts and cannot be trusted to show what is running. The count should reflect the instances this process built that are still alive and not closed, however they ended. Separately, dialling or listening through a transport whose instance is already closed should fail with "xray: transport closed".

Today gLiveInstances is a bare atomic. buildXrayInstance adds one right after creation. Only two places subtract: XrayCore::close(), and only when it is the code doing the closing (it checks !inst_->closed() first), and the failure path in buildXrayInstance. If the instance is closed elsewhere, for example directly or by its own shutdown, close() sees closed() is true and skips the decrement. If the last owner drops the instance without closing it, nothing decrements at all. The clamp with std::max against zero in xrayLiveInstanceCount also suggests the count was expected to be able to go off in the other direction.

Patching in more decrements would mean finding every path that can end an instance, and that would still break the next time one is added. I would rather derive the number from the instances themselves. I plan to keep a mutex-guarded list of weak_ptr<xray::Instance>, register each one as soon as it is created, and have the query count only entries that still lock and report !closed(). Holding weak references means the registry never keeps an instance alive, and a destroyed instance simply drops out of the count. To keep the list from growing over a long session, I prune expired entries each time a new one is registered. With that in place, close() and the build failure path no longer need any bookkeeping; they only close the instance.

The same staleness matters in the transport. dialAs and listenOf currently check only whether the dispatcher pointer is set. I want them to also snapshot core_ under the lock and refuse if core is null or core->instance() reports closed(), so a flow is never started on a dead instance. Tests should check that the count falls after a direct close, after the last shared_ptr is dropped without a close, and after a start failure. They should also check that dial and listen return the "xray: transport closed" error once the instance is closed.